The tray button hides the window into the notification area whether or not anything actually shows the icon. On a desktop with no StatusNotifierWatcher, with a watcher but no host (such as GNOME without its AppIndicator extension, or a leftover watcher process), or with a watcher that refuses or keeps dropping the item, the window disappears and cannot be got back. The button should hide the window only while a host really shows the icon, and otherwise minimise it to the taskbar, from where it comes back in its place. An item the watcher forgets should announce itself again, but not endlessly. The dbusmenu interface should answer every call, including bad ids and unknown properties, so a host is never left waiting.

Today the item takes its bus name, sends RegisterStatusNotifierItem once, and retries a few times only when the watcher has not yet served its object. After that it knows nothing more. The tray icon treats "registered on the bus" as "visible", so the tray button always hides the window. There is no way to tell a session that draws the icon from one that never will, and no reaction when a watcher later forgets the item.

I want the item to follow the watcher rather than poll it. It can subscribe to the watcher's StatusNotifierItemRegistered/Unregistered and StatusNotifierHostRegistered/Unregistered signals and its PropertiesChanged, then read the item list and the host flag. It counts as shown only while the watcher accepted it, still lists it and reports a host, and it emits shownChanged when that changes. Matching list entries needs care, because watchers list either the announced service name or the unique connection name, sometimes followed by an object path. A static namesItem helper keeps that testable. A watcher that forgets the item, with a signal or by quietly dropping it from the list, triggers a fresh announcement. To stop a host that drops the item on every announcement from causing a loop, I am adding a RegistrationBackoff with growing delays, a limit, and a clock that can be injected. A registration that lasted long enough resets the count, so a single loss much later counts as the first again. Answers to stale announcements are ignored by number so they cannot overwrite newer state. The tray button then asks isShown() and minimises when the icon is not shown.

I also have to fix the dbusmenu adaptor. Sending an error reply from a QDBusAbstractAdaptor does not work, because the context belongs to the object, so I am giving it a DBusMenuObject that exposes calledFromDBus and sendErrorReply. Unknown ids, unknown property names and ids out of range should get InvalidArgs. Properties that an entry leaves at their default should return the spec default, which means registering the QList<QStringList> used for shortcut. The existing dbusMenu tests therefore construct a DBusMenuObject instead of a plain QObject.

The tests cannot depend on the developer's desktop, so they run on a private bus with a fake watcher owned by the test. The fake can be absent, can lack a host, can refuse the item, can drop it on each announcement, and can forget items with or without a signal. Tests that hide the window first have to wait until the icon is shown, because the item now learns this asynchronously.

The tests should pin down the following. For trayButton, the window is hidden only for ShowsIcon. In every other area it is minimised, stays visible, the icon is not shown, and showNormal returns it to the same position. Before clicking, each case with a watcher waits until the watcher's answer has been heard (for a refused or dropped item, until there have been at least two announcements), so the button is not judged on an unanswered state. iconShownFollowsTheWatcher toggles the host and forgets the items both ways. It checks that there is exactly one re-announcement each time and that shownChanged strictly alternates, eight changes in all by the time the watcher goes away. The backoff test uses delays of 20, 40 and 80 with a reset time of 1000. It expects exactly four announcements, including no extra one after a wait. It also checks that losses at 0 and 999 add to the count while a loss at 1000 resets it to 1.

For the dbusmenu tests, each call is made over the bus as a host would make it, with a one-second timeout. The test checks either the returned value or the InvalidArgs error name, and verifies that no call shows the window or opens a URL.